Addresses made by `convertFileSrc` are the same in every run: the scheme, `localhost`, then the file path. Any address of that form that something builds itself names a file just as well. Each address should carry something specific to the current run, so that only addresses this run handed out resolve.

Today `page_global_script()` takes no argument. Its template builds `assetBase` from the scheme literal plus `'://localhost/'`. It fills only `%NAMES%` and `%ASSET%`, so the address has no run-specific part. I will give the function a `std::string_view asset_token` parameter and put it into `assetBase` as a segment between `localhost/` and the encoded path. The token is filled the same way `%ASSET%` already is, through `support::js_string_literal`. That quotes it and fits the existing `fill_script` substitution. The window creator in the GTK app passes its `asset_token_`. The scheme handler probably has to strip and check that leading segment, and that still needs a look.

In this test I call `page_global_script` with a sample token. I keep the check that no `%` placeholder remains, so a forgotten `%TOKEN%` fails. I also assert that the token appears as a quoted string, which shows it went through `js_string_literal` and was not spliced in raw.